The list benchmark times a search keystroke only as the screen hands the model a new list of found lines. The count screen is moving to let the model hold every line and show those that pass a filter, and to take a typed count by the line's key rather than by its place. None of this is measured yet. I want the benchmark to time the same keystroke as the model's filter, letting go of that filter, and a count typed by key under the filter, at both 30 and 3,000 lines. That way a cost that grows with the list gets caught.

Today measureModel builds a model of CountLine rows in a window. For each run it times several changes to the drawn window: a typed count for its row, the same count pushed as a whole list, a search keystroke done by computing `found` (the lines whose id contains a 1) and calling setRows, the undo with setRows(all), and a one-screen scroll. ModelFigures holds one Figure per measurement. main fills three sets: small (30 lines), large (3,000 lines) and bare (plain QListView floor). It prints them along with ratios such as typedRatio, which sets a 1.5 limit on how much slower the 3,000-line typed count may be than the 30-line one.

The model now supports a filter and an update by key, and the count screen's showAllLinesChanged hands all rows to the model and leaves selection to the search and chip. So the path the app takes is no longer setRows(found) but setFilter plus setRowOf. The benchmark should time that path. Otherwise a filter step that reads every hidden row, or a by-key update that scans the list to find its place, would go unnoticed.

I'll add three Figures to ModelFigures: filter, unfilter and typedByKey. In measureModel, after the search and unsearch, I set the same predicate (id contains a 1) with setFilter, so its cost compares directly with setRows(found) on the same 3,000 -> 1,542 split. Then I change one line's count and hand it over by key with setRowOf. Last, I clear the filter with setFilter({}) and time the way back. The filter has to be cleared before the scroll, so the scroll still measures the full 3,000 lines as before.

The line I edit needs care. It must pass the filter, or the by-key update would touch a hidden row and draw nothing. Indices 9 to 13 hold ids 10 to 14, assuming ids count from 1, and all of them contain a 1. I pick index 9 + run % 5 so successive runs touch different rows, and set the count to 60 + run so it actually changes each run. The edit lands in `all`, the caller's copy, and setRowOf takes that row. I set the count before the timed lambda so only the handover is timed. With 30 lines, indices 9 to 13 still exist, so the same code works for small.

In main, small gets only typedByKey labelled, so the by-key ratio can be formed. large gets all three, each with limit 4 ms, matching search and unsearch. bare gets empty Figures for the three new slots, since aggregate initialisation goes by position. A new byKeyRatio with limit 1.5, mirroring typedRatio, says the by-key update under a filter must not grow with the list's length. That is the point of the model finding a place from a key without reading earlier rows, which the keyed-list test's CountedKeyLine probably checks directly. The printed table gains filter, unfilter, both typedByKey figures and the ratio, placed after search and before scroll. I'll also update the header comment so it describes the new measurements.

To check it, the new rows should appear with plausible values. filter and unfilter should land near search and unsearch. byKeyRatio should stay under 1.5. If setRowOf fell back to a linear search, the ratio would climb toward the list-length difference and the check would fail.